The GS1 element-string checker rejects a GS that follows a field of predefined length, such as GTIN (01), and reports it as broken. Many hosts write that separator anyway. It is only a redundant FNC1, not a layout error, so such strings should be accepted as valid.

Today FieldReader::SkipSeparator takes the field's AiEntry. When the next byte is a GS and entry.predefined is set, it writes ": has a predefined length, no separator (GS) may follow" and returns false. CheckElementString then returns Verdict::kBroken, and HumanReadable stops printing at that field. The rule is stricter than real data needs, because a GS after a fixed-length field does no harm. I could downgrade it to a warning, but nothing else in the reader works that way, and the request is that these strings count as valid. So I drop the predefined branch completely. SkipSeparator no longer needs the entry, which means I change its signature and update both callers.

The edge case that must keep failing is a GS at the very end. That check sits after the advance and is untouched, so "…10A\035" still reports "separator (GS) at the end". In the layout test, the (01)+GS+(10) case comes out of the fault list. In its place I add an assertion that it yields Verdict::kValid with an empty Message.